The parallel reader does not always behave like the plain sequential reader when lines are out of order. A line may appear twice, or its running index may be one too high, so a worker's run starts with an index the reader does not expect there. In those cases the parallel path can accept, reject or report the text differently. Every way of reading the same text should succeed or fail the same way, so that parallel reading stays an optimisation and never changes results.

ReadRun decides what kind of run starts at the current position by peeking. It calls TakeShortTokens for two tokens, puts them back with PutBack, and then checks whether the first is a non-negative index (a points run) or "PATCH" followed by one (a patch run). The peek needs two short tokens even for a points line, where only the first matters. If that second token is missing or not short, for example a long coordinate, ReadRun returns an empty run before looking at the index. My guess is that this early exit, together with how PutBack restores state, makes a worker's run begin or end somewhere other than where the sequential reader would judge the line. On duplicated or misnumbered lines that probably shows up as a different outcome.

I will classify the line token by token instead. I remember where I am with Consumed, read the first token with NextToken, and try it as an index. I read a second token only when the first is "PATCH". Then I return with MoveTo to the remembered position, so the run loops still start from the line's beginning. A small Token helper wraps GetToken and GetTokenLength into a View, so Is and IntOf work as before. If MoveTo fails, the run stays empty, as the old early return did. Lines whose first token is neither an index nor "PATCH", and indices that fail to parse or are negative, fall through to neither branch.

A test should take a random text, duplicate a line, or bump a digit in the line's first number, and check that every read path ends in the same result or error.